The history of XProtect Remediator's scans is only kept up to date when someone runs "scanbrook-cli record" by hand, so gaps appear whenever they forget. Users want the CLI to set up, take down and report on a background job that keeps the history current at login and every few hours, without root.

The help text from usageText lists check, summary, run, doctor, --help and --version. The exit-status paragraph ends at 74 for an output that could not be written. There is nothing about background recording, so the new agent subcommand needs its own usage line and a description. That description has to say that install sets up a launchd agent running "scanbrook-cli record" at login and every 6 hours, that remove takes it away, and that status reports on it. Status exits 0 when the agent keeps the history, 1 when it needs attention and 3 when it is not installed. That reuses 3 from its XProtect-missing meaning, so the text must spell it out. A per-user agent should not be installed as root, so I am adding 77 to the global exit-status list.

The header declares agent(arguments, argv0), probably so the agent can point at this binary's own path, and lastRecordedText() for the status output. runCommand gains a StandardError option so a child's stderr can go to /dev/null, probably for the launchctl calls. A test should check that the usage text mentions all three agent verbs and exit status 77, and that status returns 3 when the agent is absent.